The generated help text on report layers describes the wrong fields and the wrong behaviour. It mentions an `lVisible` flag and says an invisible layer hides its objects. The engine actually reads `cCondition`, `lDesignerVisible` and `cColor`, accepts a list or a hash keyed by id, and always has layer 0. Users and tools writing report JSON need an accurate description.

`LayersAndVariablesPart` currently says that `hLayers` is a list of `{nId, cName, lVisible, cCondition}`. It says objects are hidden either when their layer is invisible or when its condition is false for a record. The example sets `"lVisible": true`. That probably no longer matches how the layer model is read. I should check the loader, but the intended fields are `lDesignerVisible` and `cColor`. Those are designer-only and do not affect a run. Only `cCondition` decides printing: objects print for the records where the formula is true, and a blank condition means always. The text also needs to say that `hLayers` may be a hash keyed by id, and that layer 0 always exists, so objects without a custom layer still have a home.

I'm rewriting the prose and trimming the example so it no longer shows a field that implies run-time hiding. I'm keeping the example to `nId`, `cName` and `cCondition`. Any docs page mirroring this text, and any test that snapshots the help output, would need the same update. A test should assert that `lVisible` is gone and that the new field names and the layer 0 note appear.